Clicking on the timeline, or dragging the pointer along it, does not show the shot under the pointer. It should, in the same way the move commands pick shots. That means only while playback is stopped and shots are loaded. If an in-out range is set, a shot outside it should show the range's nearer end.

The view class already has move handlers such as StepInRange. It also has RangeFirst and RangeLast, which give the in-out range bounds and fall back to the whole list when there is no range. What it lacks is a way to jump to an arbitrary index. The timeline control probably works out an index from the pointer position, and it needs one entry point that applies the same rules the moves do. I'll add ShowShotAt(index) to the view rather than have the timeline call LoadShotAt on the document itself. That keeps the stopped-only rule, the empty-list rule and the range clamping in one place, and it refreshes the other views through UpdateDocumentViews.

For edge cases, it returns false while m_bPlaying is set or when ShotCount() is zero. An index past the end is cut to the last shot before any range check. Within a range I clamp with std::clamp against RangeFirst and RangeLast, but only when m_order.HasRange says a range exists. The timeline's click and drag handlers still need wiring to call this. Tests should pin down:
- clicks while playing or with an empty list do nothing;
- an out-of-list index gives the last shot;
- indices on either side of a range give its nearer end.